The main form carries the state of the measurement walk. That is the selected point's number, the guide cell, the sample count of the current contact and the auto-advance settings. None of it belongs to the form. The form is a large grab bag of page-specific fields, so this state is hard to find and easy to touch by accident from unrelated code. The walk and sampling state should live with the diagnostic panel that uses it. The observable behaviour of measuring, advancing, storing a test and clearing the grid must stay exactly as it is now.

Today TForm1 holds CurrentPointNumber, GuideColumn and GuideRow. It also holds SampleCount, LastSampleValue, AutoNextTicks, AutoNextOn and AutoNextDelay. The measurement code reaches these through Form1. restartWalk, for example, sets Form1->CurrentPointNumber to 1 before it selects the cell of the point and refreshes the guide. The store tests reach into the same fields to put the walk on the last point of the order and to check where it lands. Only the diagnostic panel uses this state, so keeping it on the form adds no value and spreads coupling.

My plan is to move these fields onto TDiagnosticPanel, next to MeasuredCells, which already records which cells of the current test were measured. Together they give one place that describes the walk. The form also carries other page state such as the tPoint and TTimerVector structs, the Points array, the graph fields and the language texts. Those are going elsewhere in the same sweep. In the code I touch, ShowPointGuide now reads through a free Points() accessor instead of Form1->Points. I won't try to fold everything into the panel. Only the walk and sampling state belongs there.

There is one detail to watch. The form initialised AutoNextOn to false, while the panel's copy should start at true because the auto-next box starts checked. That removes a hidden mismatch between the flag and the checkbox. I need to confirm that whatever code used to sync the flag from the checkbox at start-up still agrees. The timer itself, TimerAutoNext and TimerAutoNextTimer, stays on the form. So the tick handler has to read AutoNextTicks and AutoNextDelay through panel(), not Form1. The same applies to any code still reading SampleCount or GuideColumn. Those references probably sit in the device and graphics units and will fail to compile until I fix them, which is useful here.

In this test file, the store tests move from form->CurrentPointNumber and form->AutoNextDelay to panel->…. The assertions that stay on form are PanelId, SelectedTestCode, GraphBtn and TimerAutoNext, because those still live there. The diagnostic unit tests change the same way for SampleCount and CurrentPointNumber.

Several behaviours must hold after the move. After a store from point 24, the walk restarts at point 1 and cell (1,1). An unchanged resubmission stores nothing. Changing one cell selects (1,2) with point number 2, while retyping every cell yields a second stored test. When the probe advances after the last point, the test is stored and the walk resets to 1. Clear empties the grid and also resets to point 1. When the disk is full, the point number stays at 24 with the values kept. A following advance with AutoNextDelay set to 0 tries once and shows one more dialog.

These tests already cover those paths, so running them unchanged apart from the field owner is the real check. If any value went through a stale copy on the form, the point number or sample count assertions would diverge. For example, restartWalk might write the panel while SelectCellOfPoint still reads the form. I also need to check that SelectCellOfPoint and RefreshPointGuide now read the panel's fields.